When someone outside the scroll bar deletes one of its arrow buttons, the bar still treats its first and second children as the arrows. It then calls into a missing or wrong glyph when it sets state, lays itself out or handles a button-down. The bar should keep working without the deleted arrow and treat that arrow as zero length.

Right now GetBackwardButton returns GetFirstChild() and GetForwardButton returns that child's next sibling. The arrows are found purely by position. Once an arrow is deleted from outside, GetForwardButton can return null, or GetBackwardButton can return the surviving forward arrow. SetState calls SetEnabled on both without checking, AcceptLayout calls LayoutChild on both, and GetButtonLength reads the bounding box. I'll record the arrows when the constructor adds them: AddButton(ForwardBitmap) first, then AddButton(BackwardBitmap). GetFirstChild() right after each call is that arrow. Each getter then checks its stored pointer against the current child list, comparing addresses only, and returns null if it is gone. The stored pointer is never dereferenced. I don't use a destruction hook here, because the child list alone already tells whether the arrow is still there.

All callers must handle null. SetState skips the missing arrow, GetButtonLength returns 0, and AcceptLayout zeroes that arrow's share and lays out only the survivor. HandleNotification should ignore a button-down message with no button. Otherwise a null GetButton() would match a missing arrow's null and page the bar. Tests should delete each arrow in turn and then call SetState, lay out, and click the surviving arrow.